kesinfo's archive reader takes progress through a reporter type that belongs to kesinfo alone. Progress reporting should be one type that the tools share. The reader's testing and extracting should accept that shared reporter so every tool reports progress the same way.

Right now this header forward-declares KesInfoProgress and takes it by reference in three places: Test, Extract and the private template ReadCurrent. Because the header only passes references, a forward declaration is all it needs. I can forward-declare the shared tool-wide progress class in its place and leave the include to the implementation file. I considered keeping the old name as an alias. That would not force this header to include the progress header, since an alias can name a class that is only forward-declared. Renaming every use is cleaner.

The implementation file has to change with it: its include, the out-of-line definitions of Test, Extract and ReadCurrent, and probably its memory ZIP I/O helper, which should come from a kesinfo-side header rather than the pack tool's. The disk-joining and extract declarations, plus the main program, pass the same reporter and need the same rename. A test should show that the test and extract paths still report progress and behave as before.